The attachment features of an open entry, the attachment strip and the picture viewer, have no user-facing message text. Confirmations, errors and progress notices there have nothing to show. Those messages need wording, so users see a clear prompt when deleting files, hitting the attachment limit, running low on memory for images or thumbnails, or waiting while a file attaches.

Text(Msg id) maps each Msg value to an English string through a switch, and it already covers the sticky-note prompts and the main window's messages. The attachment strip and picture viewer need five messages: a delete confirmation, a limit notice, two out-of-memory notices (one for full images, one for thumbnails) and an "Attaching..." progress label. They get their own block of enum values starting at 850, kept separate from the existing groups. I'll add the matching cases right after YearNoteHasStickyNote so the switch follows the enum's declaration order.

The delete prompt keeps a %s so the caller can pass "" for one file and "s" for more. This follows the enum comment and avoids a second message id just for the plural. Callers have to format it, and any other language table probably needs the same five entries, which still needs a look. A test should check that each new id returns non-empty text and that the delete string holds exactly one %s.